The test that checks a bonus carrier survives its own blast while still carrying its queued MegaBomb counts every board place whose record says MegaBomb. After figures fall, emptied places may still hold that old bonus record, so the count can come out above one. It should count only bonuses actually held by a figure.

The test ACarrierWithAQueuedBonusSurvivesAndCarriesIt walks every row and column and adds one for each place whose bonus equals BonusKind::MegaBomb, then expects exactly one carrier. The trouble is that a place a falling figure has just left probably keeps its bonus field, so a stale MegaBomb there is counted next to the real carrier. What the test means to check is that one live figure still holds the queued bonus. I can either make the board clear the bonus when a place is emptied, or make the count ignore empty places. I keep the board as it is and narrow the count to places holding a figure, which I read as colour >= 0. A negative colour presumably marks an empty place, though that convention still needs a look.

The count should still be exactly one. A comment beside the condition will say why empty places are skipped. Other tests that count bonuses the same way may need the same filter, and I should look for them.